Some lines in the collection tests and in the collection reader run past the project's line-length limit, or are wrapped differently from what the formatter would produce. The code should be brought in line with the formatter's output so formatting checks pass and future diffs stay free of layout noise.

In the picture-collection test, the line that reads the sample GIF with files::ReadWholeFile(testing_support::SourceFolder() / "img/Q_LW_H_2.gif") is too long. It needs to break after the equals sign, the way the formatter breaks it. The other test file and the reader source have the same kind of problem. In the reader, the Danar calls with Texto("Col_PicLengthEnd", ...), the delta computation, the lugares assignment and the trailing comment on columna are all wrapped or aligned in ways the formatter would not choose. A few lines in the other direction, such as Imprimible and CincoImagenes::Posicion, are split even though they fit on one line.

I'll run the formatter over these lines and leave it at that. I won't change any logic, strings or byte offsets, so the tests check exactly what they checked before. The only thing to verify is that they still compile and pass, and that a formatter check over these files now reports nothing.